When a skinned edit box is disabled, only its text should turn grey. Today the field inside the skin's frame greys along with it, which breaks the skin's look. The blank part of the field should keep its colour, and a test should hold that.

Today the skinned edit test checks only that disabling changes the font colour to the skin's disabled value, 8421504. Nothing checks the field itself. So a disabled edit can paint its interior with the system's disabled fill instead of the skin's field colour and the test would not notice. Probably the disabled path falls back to the stock edit painting, or something sets the background colour when Enabled turns off. I still need to look at where the colour is chosen.

The fix is to have the disabled state change only the text colour and leave the skin's field paint alone. The test samples a screen pixel in the blank area near the right edge, at ClientWidth minus 2 and half of ClientHeight, before disabling. After SetEnabled(false) and ProcessMessages, that pixel must be unchanged. The sample sits where the typed text, which is cut to MaxLength, does not reach. A change to that pixel therefore means the field was repainted, not the text.